A file dialog's state file currently needs its own temporary folder for the settings text it reads, separate from the scratch folder the dialogs already use. That means two temporary folders per dialog where one would do. The wanted outcome is that the state file's text can live in a folder the caller already holds. Reading and writing must keep working as before. When no such folder is given, the program should still fall back to a temporary folder of its own.

Right now IniSettingsFile takes only a path. The first time settingsOver runs, it creates a QTemporaryDir in scratch_. If that directory is not valid, it tries a named one under /tmp instead. Each text is then written to a fresh settings-N.conf inside it, because Qt's settings recognise a file they have read before by its name, size and time alone. FileDialogStateGuard already holds a scratch folder, so giving the state store a second temporary folder is wasteful. I'll add an optional work folder to the constructor. When that folder is non-empty, scratch_ is never created and the files go into it, still named by the counter. The validity check has to become conditional on scratch_ existing, because it is now null in this case. The target folder comes from a QDir over either scratch_->path() or workFolder_.

The guard passes its own folder only when that folder is valid. Otherwise it passes an empty string, and the old fallback applies. The NewOnly open still keeps an existing file from being overwritten. A test should check that the state file still reads and writes correctly through a given folder, and that the last folder a dialog visited is remembered across dialogs. Other callers that use the single-argument constructor probably need the second argument to default to empty; that still needs checking in the header.